The HTTP client and everything built on it take the proxy as a raw string, so each caller validates the proxy text its own way. The update check, for example, validates it twice and can report proxy errors in different words. Proxy handling should be a single typed setting, with one consistent set of error messages across the app.

Right now net::build_http_client accepts a string_view, and callers pass "" when they want no proxy. check_for_update shows what this costs. It builds a client once only to validate the proxy. Then it trims the text with util::trim_unicode_space and runs parse_url, which can fail with kProxyAddressInvalid. Then it builds the client again, falling back to kUpdaterUnavailable. That is three checks on the same text, each able to produce a different message. I plan to make net::ProxySetting the parameter type for build_http_client, service_request and the sign-on functions, so that check_for_update builds the client once and reports client_error_message on failure.

This file is a test, and it only needs its "" calls changed to a default ProxySetting(). Other tests wrap their proxy string in ProxySetting(proxy). The benchmark keeps its padded " socks5h://… " text, so construction probably still trims whitespace. Tests should check that an empty setting means a direct connection and that a bad proxy reports the client's own message.